When the customer window lists the customers who have no orders, every row's text is built up front, before the list shows anything. With a large customer table this is slow and uses a lot of memory. The list should fill from the guest table as rows are displayed, and it should still honour the window's column view settings.

Right now File_Del_Click calls GuestOrders::withoutOrders(db_, view()). That call returns fully formatted string rows, with the view settings already applied, and hands them to Liv1->setRows. So every cell of every matching customer becomes a QString before the list appears. I'll change withoutOrders to return only the guest row numbers. The list then gets a row source that reads db_.Guest and applies view() when a cell is asked for. The search functions in GuestFind move to the same shape, and the search dialog gets the same wiring. That way the view logic lives in one place, GuestList::rowSource, and is not repeated in each search.

The status text still reads Liv1->rowCount() after the rows are set. That count has to come from the source's row count, so the "沒有發現符合的資料" case at zero still fires. Tests should check that the source's text output matches the old rows exactly: a hidden column reads empty, and the Index column still gives the guest index. The benchmarks should time the list fill through a real ListView, not just the count of returned rows.